When the file system offers no unnamed temporary files, the program writes a hidden named file and removes it only on SIGINT and SIGTERM. A terminal hangup (SIGHUP) or SIGQUIT can leave that hidden file behind. A run under nohup must still ignore SIGHUP and finish normally. Separately, when standard output is a full device, help and status texts are lost without notice and the run still reports success. Such runs should end with exit code 2, unless they are quiet or already have a bad-input code. Both behaviours need tests that force these conditions.

Today the test file checks interruptions only with SIGTERM and SIGINT, and only along the normal path. On the machines it runs on, the program opens an unnamed temporary file, so the fallback hidden file is never created in a test. StartProgram has no way to change the child's environment before the exec. No test puts standard output on a device that fails writes; the only related test is the closed standard output case. The program side now covers SIGHUP, SIGINT, SIGQUIT and SIGTERM in NamedTemporary and SignalsHeld, and leaves alone any signal the process already ignores. The console now records a failed write that is not EPIPE, and FinalExitCode turns a successful run with lost standard output into kExitStopped. These tests have to pin all of that down.

The hard part is forcing the fallback. I cannot choose a file system without O_TMPFILE in a portable way. The program runs as a separate exec'd process, so I cannot stub anything inside it either. A seccomp filter installed in the forked child before exec can do it. The filter makes openat return EOPNOTSUPP whenever the flags argument has the O_TMPFILE bit set, and lets every other call through. I mask with O_TMPFILE & ~O_DIRECTORY because O_TMPFILE includes O_DIRECTORY, and ordinary directory opens must not be caught. The filter looks only at __NR_openat, which is probably how the library issues every open here. That deserves a look, but the SIGKILL test below would expose a miss. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process may install the filter. If the setup fails, the child exits with 126 so the test fails visibly instead of quietly taking the normal path.

The child also needs two more settings. SIGQUIT dumps core by default, so I set RLIMIT_CORE to zero. Otherwise a core file could land in the folder whose contents I assert, and the runs would slow down. To model nohup, the child sets the chosen signal to SIG_IGN before the exec, and that disposition survives the exec. I group these options in a small ChildSetting that defaults to no change, so existing callers stay as they are.

Building 6 MB of input and timing a whole run is expensive, so I move the Interruptions test into a fixture. SetUpTestSuite does that work once and TearDownTestSuite frees the input. The loop over share points becomes a helper that returns how many runs were interrupted. I also tighten it: a run that exits normally must exit with 0. The original test keeps SIGTERM and SIGINT on the normal path. A new test runs all four ending signals with the fallback forced and expects each to interrupt at least one run.

Two edge cases need their own tests. First, I must prove the fallback really runs. I poll the work folder for a name starting with ".vt" and then send SIGKILL, which no handler can catch. The hidden file must remain and out.txt must not exist. If the run finishes before the file shows up, the test says so instead of passing. Second, the nohup case: with SIGHUP ignored and sent at 0.7 of the timed run, the run must exit 0 and leave exactly in.txt and a complete out.txt.

For the full device, I open /dev/full as standard output for several cases. Help with /? alone and with /T=KEY2UNIDEV, and a normal conversion, should end with 2. A quiet conversion writes nothing to standard output and should end with 0. A bad-key input should keep its own code, 3. Wherever there is input, out.txt must still be written. The closed-output test continues to cover the EPIPE case, which must not count as a failure.